Today every commit creates its rollback journal file and deletes it again when it finishes. Creating and deleting a file costs several times the journal's flush. When this process is the database's only writer, commits should stop paying that cost. A crash mid-commit must still roll back correctly.

In the disk page manager, BeginJournal creates the TKDXRollbackJournal on first use. Today its End deletes the journal file after every commit. The journal object is now able to keep its file open between commits and overwrite it in place. That is only sound when nobody else can delete the name under the open handle, so BeginJournal must switch it on per commit with IsSoleWriter(). With other writers, it falls back to creating and deleting the file for each commit. The per-commit salt in the entry checks keeps a torn overwrite from replaying the previous commit's entries.

CloseDatabase has to reset FJournal. A journal kept between commits is stale once the database closes, and destroying the object removes it. A journal left by a failed commit must still survive for the next open, and the destructor's Abandon path probably covers that. The manager-level test should show that the file persists between sole-writer commits and is gone after close.